The clip picker dialog with the picture preview opens too small. On an ordinary 1280 x 1024 screen the file list in detail view does not show its Name and Size columns whole beside the preview, and long clip names get cut. The dialog should open big enough for the list and the preview side by side, and never bigger than the available screen. Separately, the caller cannot tell which file-type filter the user left selected when the dialog closed, whether it was accepted or cancelled. That choice should be reported so it can be remembered for the next time the dialog opens.

Today the Qt file dialogs class sets up a QFileDialog, adds a picture preview pane of kPreviewPaneSize (220 by 220) beside the list for clip dialogs, and returns the picked files. Nothing chooses the dialog's opening size, so it opens at whatever default Qt gives it. With a 220-pixel pane taking part of that width, the detail view's tree is left narrow, and the Name column squeezes the Size column out of the viewport. The caller also only gets the file list back. The filter the user switched to is lost once the dialog goes away.

For the size, I'll give the preview variant a target opening size, kPreviewDialogSize of 1040 by 640. That is wide enough for Name, Size, Type and Date beside the pane. I'll clamp it to the available geometry of the screen the dialog opens on, so small screens still get a dialog that fits. I prefer a fixed target to working it out from font metrics or header section widths at open time. Column widths depend on the file system model having loaded, and at that point they are still unknown. A constant that can be checked against a real screen is more predictable. The size is set only "where the screen has room", so a smaller screen keeps the dialog inside the screen instead of spilling past it.

For the filter, I'll add lastFilterIndex() to the FileDialogs interface, starting at -1 before any dialog has run. A private rememberFilter(dialog) will read the selected name filter back after exec() and map it to its index among the spec's filters. Because it runs on every close, a cancelled dialog still records the user's choice. It has to cover both openFiles and saveFile. Other implementations of FileDialogs, probably a test fake among them, need the new override too, and that still needs a look. When the spec already opens on a given filterIndex and the user changes nothing, the index reported must be that same one, not 0.

For edge cases, the filter name QFileDialog hands back is the pattern form produced by dialogFilter, not the "Name (*.a *.b)" text. So the mapping has to compare against the converted filters, or use the index the combo already holds. Otherwise a filter that contains "*.*" would never match. The preview pane must not overlap the tree, and the whole pane must lie inside the dialog rectangle.

The test for the size skips when the available screen is smaller than 1280 by 1024, since that only holds under Xvfb. It creates a long-named clip and switches the dialog to Detail view. Then it checks that the dialog is at most 1280 by 1024, that the pane lies within the dialog and does not intersect the tree, that the Size section ends inside the tree's viewport, and that the list is at least 420 wide.

For the filter test, I change the fileTypeCombo to index 1 and reject, and expect lastFilterIndex() to be 1, having been -1 before. I then reopen with spec.filterIndex = 1 and reject straight away, and expect it to stay 1. The existing playlist test should also confirm that an accepted dialog left on the first filter reports 0.